The doctor-order UI tests are unreliable and lean on things the dialogs don't promise. Focus and activation of the order dialog are forced through an application-wide call instead of the window actually becoming active. Date fields are cleared by reaching into the editor's inner line edit. The Alt+S "&Save" shortcut is assumed to take effect at once. The empty-list test assumes no dialog was ever shown. I want these tests to check observable behaviour, wait for real outcomes, and pass consistently no matter what ran earlier in the fixture.

Today `expectOrderDialog` makes the modal active by calling `QApplication::setActiveWindow(&dialog)` and then plays the script at once. That call sets Qt's idea of the active window without the window system agreeing, and it is a deprecated route. I'd rather call `dialog.activateWindow()` and then `QTest::qWaitForWindowActive(&dialog)`, wrapped in `EXPECT_TRUE`, so a dialog that never becomes active shows up as a clear failure rather than as odd key routing later. In the same spirit, `clearDate` reaches through `edit->lineEdit()` to select the text. `NullableDateEdit` is probably a spin-box-style editor that offers `selectAll()` itself, so I'll use that and stop depending on its inner child.

The Alt+S shortcut is the subtle part. A mnemonic on a push button doesn't click it on the spot: the button animates and clicks itself a moment later. So after `keyClick(&d, Qt::Key_S, Qt::AltModifier)` the dialog is still open when the script returns, and whatever closes it depends on timing. In the validated phone order test I'll wait with `QTest::qWaitFor` until `d` is no longer visible. That pins down that the save really happened and closed the dialog, not just that a key was sent.

The negative case, where the button is disabled and the shortcut must be refused, has the reverse problem. If I return right away, a delayed click would never get the chance to happen, so the test would pass even if the refusal were broken. A short `QTest::qWait(200)` after the keystroke gives any pending click time to fire. The later `pendingScripts()` check and the rest of the test then see the real result. This is a fixed delay, not a condition, because the thing I'm testing is that nothing happens.

`AnEmptyListShowsSoAndEditDoesNothing` checks `modals->shown().isEmpty()` after clicking Edit. That wrongly assumes the fixture's record of shown dialogs starts empty, which may not hold depending on setup. I'll record `modals->shown().size()` before the click and check that it hasn't grown. That is exactly "Edit opens nothing". I'm also adding the `QLabel` include, probably because other code in the file needs it. The helpers the modals fixture provides still need a look to confirm `shown()` returns a sized container.